karwen-cli can only read photos as one of the ideal fisheye projections. Many cameras' lenses depart from those curves, so their conversions and canopy measurements come out slightly wrong. Users want to name the real lens the photos were taken with, instead of a projection. It could be a built-in lens, a lens file or a polynomial. The results, the settings record and the CSV should then say which lens was used.

Today the shared source options carry only a ProjectionRecord and the findCircle flag, and the raw options carry a projection name, circle, view and tilt. Nothing holds a lens. I need a raw text for the lens (NAME, FILE or poly:a1,a2,...; empty meaning "use the projection") and a parsed optional NamedLens in SourceOptions. The rule is that the lens is present exactly when srcPrm.Proj is RixLensSource. Keeping the lens beside the record, not inside it, leaves ProjectionRecord unchanged for the ideal projections.

Callers shouldn't each repeat the "is this a lens" test, so I'll declare two small helpers. lensOf gives the RixLens pointer the conversions and measurements take, nullptr for an ideal projection. lensNameOf gives the name for the CSV's lens column, "" otherwise. The lens option has to exclude --src-projection. An unknown lens becomes a usage error. --view through a lens stays refused until there is a lens-aware reference point. The measurer passes lensOf into photoSource and lensNameOf into csvRow. The settings record adds a --src-lens line only for a lens, so records of ideal projections probably read as earlier runs wrote them. Tests should pin down that a given lens sets RixLensSource and that both helpers return nullptr and "" without one.